ConversionError and the file fault hooks live under profiles, yet exchange, inbound, outbound, app and the test helpers all throw and catch them. The same goes for the ANSI code page, which sits under exchange although inbound and outbound use it for text. Every part of the program has to reach into a neighbour's area for these plain text and file basics, and that tangles the dependencies between parts. These shared basics should sit in one neutral text area that every part uses. The messages and behaviour have to stay exactly as they are today.

In this test file, the document save tests include profiles/conversion_error.h and profiles/file_faults.h. They catch profiles::ConversionError, and they drive failures through profiles::setFileFaultHook, whose callback takes a profiles::FileOperation and a path. One test counts every operation a save makes, then runs the save again with one operation failing, or that one and every later one. It checks that the message is "No se puede escribir el archivo " followed by the path, and that the earlier result is left whole. None of this is about profiles. The types are only shared infrastructure that happens to live there.

I am moving ConversionError, the file fault hook and AnsiCodePage into a text namespace and headers under text/. I could instead have exchange own them, since output_file already uses the hook. But inbound and outbound would then depend on exchange only for these shared text and error basics, so a neutral home is cleaner. I am not leaving aliases in profiles. Every user switches over now, so nothing can keep catching through the old name by mistake. A catch written for a type that no longer exists would simply fail to compile, and that is what I want.

The other places need the same renaming. These are output_file's using-declarations, the guarded catch in app conversions, the abbreviation list's constructor and throw, the code-page helpers in the outbound tests, and the window test fakes. In this file only the include paths and the namespace qualifiers change. The messages and the assertion that a save makes more than five file operations stay as they are. The tests that exist already pin down the behaviour, so a clean rebuild plus a green run of the save, inbound and conversion suites shows that the move changed nothing.